The live preview is decoded at the camera's full resolution even when the view is far smaller, so that work is wasted. The preview should be decoded only as large as the view it fills, with correct handling when the picture is turned. Snapshots and recordings must stay at full size.

Today CaptureSession hands the camera a single frame callback that feeds the display, so every frame is decoded at full size just to be scaled down in the view. I want the display path to carry a view size, and the camera to decode only that much. Snapshots and recordings take full-size frames by their own routes. The view size is given in device pixels. Because the camera decodes before the picture is turned, a quarter turn has to swap width and height. That means setOrientation and setViewSize both feed one place that checks whether the angle modulo 180 is nonzero and transposes if so. An empty size asks for full size. MainWindow follows the larger view, switching to the fullscreen one when it is visible, and resizes re-apply the size. Code that read camera->latestFrame() should instead use the session's hasFrame() or the shown frame.

The test for the turned case should set the orientation to 90 and a view of 120×160. It then waits until the displayed frame is 160×120, which is half size and still unturned. The existing checks stay in place to confirm that the snapshot and the recording keep the full turned size.